Loading large GEDCOM files spends too much time splitting lines into level, tag and value. That split runs on every line of the file, and the reading passes split many lines again, so its per-line cost matters. At present it works through several separate trim and search steps on each line. The split should become as cheap as possible. The result must not change: level, tag, trimmed value, raw value and the "no level" flag must come out exactly as they do today for every input, including lines with tabs, control characters, runs of blanks or trailing whitespace.

Today RozbijLinie trims the whole line with delphi::Trim and finds the first blank with indexOf. If there is none, it marks the line BezPoziomu. Otherwise it takes the level and runs TrimLeft on the rest. It then searches again for a blank, TrimRights the tag and Trims the value. Finally it works out the raw value from pointer arithmetic between the trimmed rest and the original line. Each step is a separate call that returns a new view and walks over characters it has already seen. For a function that runs at least once per line, and more than once for lines the passes revisit, that adds up. I want a single pass of index arithmetic over utf16() that produces the same views.

The subtle part is keeping the old semantics exactly. Trim strips everything up to and including the blank, which means control characters too. Splitting, however, happens only on the blank character itself. So my odstep predicate is c <= u' ' and is used only for the trimming loops, while the splitting loops compare against u' ' alone. A tab between level and tag is therefore skipped as leading whitespace of the tag but never acts as a separator. I also move BezPoziomu onto p1 == koniec after both ends are trimmed. That reproduces "no blank in the trimmed text", so empty, all-blank and level-only lines keep behaving as before. Because p2 becomes an absolute index into linia, WartoscSurowa is simply linia.sliced(p2 + 1). It still starts one character after the blank that ends the tag and runs to the real end of the line, trailing whitespace included. p2 < koniec guarantees the slice stays in range. The tag can never come out empty, because koniec sits just after a non-blank character that lies beyond p1.

The signature and the LiniaGedcom fields stay as they are, so callers need no change. A test should compare the new results against what the old code gives on tricky lines: several blanks between fields, tabs after the level or before the value, a trailing CR, a value with surrounding blanks (trimmed Wartosc, untouched WartoscSurowa), a tag with no value, a bare level, and empty or whitespace-only lines.